Machine provisioning is currently exposed through the machine layer, so every test fixture that needs a ready machine calls into tz::machine for it. Provisioning should move into its own provision component, which lets the machine layer stay focused on machine state. Every fixture, including the attributes test, must keep its provisioned setup working after the move.

AttributesTest::SetUp starts the base MachineTest, asserts tz::machine::Provision() succeeds, then creates C:\Data. Provisioning is moving to a separate provision module, and the entry point there is tz::provision::ProvisionMachine. The machine layer will probably no longer offer Provision, so this fixture has to follow. I'll include platform/provision/provision.h and call the new function with no argument, matching the current default-profile call. The ASSERT_TRUE stays, and the directory creation still runs after provisioning.

The same edit applies to every fixture that provisions: print log, monitor, render, drivers, stores, device sets, files, shell link, watermark, driver update and the fixture that queues both builds. The process and image fixtures pass a Profile, and they keep that argument and their WriteProfile call. The machine.h include stays here because the test still uses other tz::machine functions, probably files.h helpers among them. No new test is needed. The existing attributes tests passing on a provisioned machine is the check, along with a build that no longer finds references to the old function.